The main window's jump host is welded to the file search. It holds references to the window's found flag and found directory, clears and rewrites them itself, and always runs the real disk walk over the host drives. Its search cannot be checked without walking a real disk, and the window cannot decide how its own result fields are kept. I want the window to supply the search and own those fields, with the jump host only running it, logging the outcome and returning it. The browser-command helper and the address-box setup should also move out of these units.

Right now WidgetJumpHost is built with a bool& and a QByteArray& that point into the window. searchFile clears both, calls searchFileKeepingWindowPainted (which also resets its TSearchResult), copies the result into the two fields and into the caller's foundDirectory, logs, and returns fileFound. So the host knows the window's storage, the host file system and the worker-thread wait all at once. The same unit also holds runBrowserCommand and the BrowserCommand enum, which have nothing to do with a jump.

I'll have the constructor take a std::function, called Search, with the same shape as JumpHost::searchFile, and store it in place of the two references. searchFile becomes a thin wrapper: it calls search_ only when it is set, logs "found in" or "not found" with foundDirectory, and returns the result. An empty Search returns false and leaves foundDirectory alone. I considered keeping the references and injecting a SearchFileSystem instead, but then the host still manages the window's fields, and that is the coupling I want gone. The window's lambda now has to do what the host used to do: clear its fields, call searchHostKeepingWindowPainted (renamed, and it no longer clears the result, so the result changes only on a find), and copy the outcome into the out-parameter. If the lambda doesn't clear first, the "not found" log line can print a stale directory. Callers of the removed runBrowserCommand and setUpAddressBox, and the header that now declares HostSearchFileSystem, still need a look, and the Search.h include goes from this file.

A test should build a WidgetJumpHost with a fake Search and check three things: the return value and the out-parameter come straight from it, the arguments reach it unchanged, and a default-constructed Search makes searchFile return false without touching foundDirectory.